Link requests get mixed up. A write, block send, all-block send, factory adjustment or re-read is recorded in shared slots holding one block, one item and one request code. A second request made before the driver serves the first changes the first one's target. Examples are an output toggle pressed just before a block send, or a write made during a transfer's pause. A write the controller never answers is dropped without notice. A re-read can also replace the operator's new value with the controller's old one before it goes out. Every request should reach its own block, in the order asked, and no operator write should be lost silently.

Right now a caller sets RequestBlock for all but the all-block send, sometimes RequestItem, and then a code in LinkRequest: 2 for an item write, 3 for a block send, 4 for all blocks, 7 for a factory adjustment. Code 7 also needs the text handed over first through setFactoryAdjustText. The next Timer4_Timer tick reads whatever those globals hold at that moment. WriteOneItem takes its block and item straight from them, and writeItem returns nothing, so a write that got no reply is treated like one that did. The settings side already queues item writes in PendingWrites, but only writes. Block sends, factory data and re-reads still go through the single slot. Anything waiting gets its target overwritten by the next request.

I want one ordered queue of requests, PendingRequests, in which each entry carries its own block, item and values. The factory adjustment entry also carries its 80 characters. A request is then a self-contained job rather than a pointer into shared state. This is better than guarding the globals with a busy flag. Callers such as the factory window, StartLoadTransfer and the monitor page's output toggle would have to wait or retry, and a write made in a transfer's pause would still collide with the second phase. The channel values travel with the request, so WriteOneItem can restore them before sending. A re-read that brought the controller's old value into the image in the meantime then cannot win.

For writes the controller does not answer, writeItem should return the classified reply. WriteOneItem then puts the request back at the front of the queue, holds further writes and lets the view know a write is waiting. It retries after a poll step finds the block answering. Sending the same values twice is harmless. If a value has no 16-bit device count, nothing is sent: the reason is still logged and the item is re-read so the page shows what the controller kept. The transfer chain table and the alarm backup and restore helpers probably move into shared code. The second phase should write the alarm values the first phase carried, not whatever a re-read left in the image.

The edge cases I care about follow from this. A write queued before a block send or factory adjustment must go out first and to its own block. A write queued during a block send's pause must land between the two phases, without taking the transfer's block. A re-read queued ahead of a write to the same block must not override the write. An absent block, or a cooling item on a block without cooling, still sends nothing, and LinkRequest should still settle at 1 afterwards.

Every test here that sets the globals switches to pushing a request. A small helper, blockWrite, builds an item write for all channels of a block from the image's values. In the first write test I add a poll step between the two writes, so the second write is shown to go out after an ordinary tick. The factory window, the load-transfer starter and the settings tests move to the queue as well.

The new tests should pin the frame order for each mix of requests: interleaved ticks and a pause, poll frames filtered out, and channel 4's output ending at 0 on block 0. A lossy line should show one unanswered write of 0001 left queued and the view reporting it waiting. Then, with the controller holding 7, a re-read pushed to the front must leave MainSetting at 432. The retried write must put 432 into the controller and clear the waiting indication.